Every enemy class repeats the same boilerplate: a constant centre offset and move-body offset with getters to return them, a static `create` factory and a `typeRow` that fills an `IceSetObjInfo` by hand, and the same "find the ground under the move box and drop onto it" block at spawn. For cEm13 and its a/b variants this is copy-paste of what cEm09, cEm15 and cEm27 also carry, so the copies can drift apart. I want cEm13 to describe these fixed per-type facts once, as data, and to use the shared ground-snap. Its spawn placement, offsets and registration info must not change.

Right now cEm13 overrides `getCenterOffset` to return a file-local (0, 16, 0) and `getMoveBodyOffset` to return a zero vector. cEm13a and cEm13b each have a static `create` that news up the subclass and a `typeRow` that copies `kType`, `kLayer`, `kSpriteSet`, `kSpawnMargin` and the `create` pointer into an `IceSetObjInfo`. In `commonApp` the first block reads `getPos()`, calls `findGroundUnderBox` with `kMoveBody`, and only if the ground was found sets the position to the same x and z with y set to the ground height. Then it closes the shell and turns off freezing.

None of this is specific to cEm13. The same getters, factories and ground snap appear almost word for word in cEm09, cEm15 and cEm27, with only the constant values differing. The base class is moving to take a per-type record in its constructor, so I pass `&kRecord` as the last argument to `cEmCommonBaseWork`. I delete the overrides, the two constants in the anonymous namespace, and the `create`/`typeRow` pairs of both variants. The record probably carries the centre and move-body offsets, and maybe the spawn row as well. I still need to check what fields it has and where `kRecord` is declared for cEm13. It seems to sit on the shared class and not on each variant, but if the a and b variants need different type or sprite rows, that has to be settled in the header.

For the ground snap I call `cEmKit::snapToGround(*this, kMoveBody)`. cEm09 uses its return value as the found flag to set the on-ground state. cEm13 never used the flag, so I discard the result with a void cast. I prefer this to keeping a local helper on cEm13, because the point is to have one copy. It matters that the helper does what the old block did exactly: it reads the position before the probe, changes only y, and leaves the position alone when nothing is found. I should confirm that in its body rather than assume it.

There are edge cases in the values. cEm13 relies on the base defaults for the adjust shape and attribute, since it never overrides them, so its record must leave those at the same defaults. cEm09 by contrast had a (-2, 0, 0) move-body offset, so the record has to keep per-class values and cannot hard-code one. The header loses the declarations for the deleted overrides and static functions. Wherever the spawn table calls `cEm13a::typeRow` or `cEm13b::typeRow`, it has to take that info from the record path instead, and that needs a look.

A test should pin down four things for both variants. `getCenterOffset` still returns (0, 16, 0) and the move-body offset is still zero. The registration info still has the same type, layer, preload set, spawn margin and a working create function. A cEm13 spawned over ground lands at the ground height with x and z unchanged, and one spawned with no ground under it keeps its original position. It should also check that after the app phase the shell is closed and the enemy is not freezable.